Copying messages between areas loses data today. A FLAGS kludge word that names no known attribute, such as "XYZ" in "DIR XYZ", is not written back. The echomail routing lines after the origin, meaning the SEEN-BY lines and the PATH kludge, also seem to be dropped. A copy should carry every field across unchanged, since other tools along the route rely on them. The show command should still display messages without the routing lines, exactly as it does now.

The copy test currently rewrites "DIR XYZ" to plain "DIR" before storing the netmail. Its comment says this is needed because FLAGS words that name no attribute are not written back. So copy does not move raw bytes. It reads each message into some parsed form and writes it out again, and anything the parser has no slot for is lost. The routing lines of echomail are probably lost the same way: show never prints them, so the reader likely throws them away while parsing, and the writer then has nothing to emit.

I want the reader to keep both things: the unknown FLAGS words and the SEEN-BY and PATH lines that follow the origin. The writer should put them back in their original order. The display path should keep leaving the routing lines out. I could make copy duplicate files byte for byte instead, but the copy test and its "copied" count point to a read-then-write step that I would rather fix than bypass. Doing it in the parsed form also keeps copy consistent with any other command that writes messages. The known attributes in FLAGS still need to map as before, and only the unrecognised words should be carried along verbatim. I still need to check that no other writer duplicates the carried FLAGS words.

For tests, the existing copy test should keep "DIR XYZ" as it is and still expect every field to survive. A new test stores echomail with INTL, MSGID, two SEEN-BY lines and a PATH kludge, then copies it. It checks that the copied file has the origin line followed directly by both SEEN-BY lines and the PATH, in that order. It also checks that show prints the same text for the source and the copy, and that the output contains no SEEN-BY.